The main window gives no feedback on how strong a typed key is, and it offers no way to get a strong passphrase without leaving the app. It also forgets the chosen algorithm every time it starts and always comes back as AES. Users should see a strength estimate under the key field while they type. They should be able to generate a passphrase from the key field with Ctrl+G ("Generar contraseña…"), and the window should reopen with the algorithm they last picked.

Today the window header declares txtClave as the key field, and the only reaction to the algorithm radio is a change to the field's maximum length between kAgeKeyLength and kLegacyKeyLength. The constructor always focuses opAlgoritmoAES. I am adding a StrengthMeter member, medFuerzaClave, under the key field. I also add three private helpers. ChosenFormat maps the radios to a keys::Format. ShowKeyStrength refreshes the meter on every key edit and on every format toggle, because the estimate depends on the format. GenerarContrasena asks the Dialogs interface for a passphrase and puts it in the field. I forward-declare velvarin::keys::Format and alias it into frontend, so the header does not need the full format header. The header comment also needs to mention the meter, Ctrl+G and the remembered algorithm.

For edge cases: an empty key hides the meter. When strength estimation is unavailable, the meter shows fixed text instead. The format is remembered only on clicked, not on toggled, so restoring the saved choice at startup does not write it back. Focus goes to whichever radio ends up checked. The meter's row sits between the key field and the input label. A layout test should type a key, check that the meter is visible, and assert that no visible sibling controls overlap. Since the Dialogs interface gains AskPassphrase, test doubles probably need to implement it too.